The wizard and the command line now convert pictures by today's rules or by the classic ones. The GUI still cannot tell which rules a given picture should get, and every build encodes PNGs at the slowest, smallest setting. Classic bitmaps, the files the old reader decodes to the same colours, should keep the classic conversion. Other pictures should get today's rules, and their large PNG images should be encoded quickly so default jobs are not dominated by compression time.

Today this file loads a picture, through the decoders when the build has them and otherwise through `store.source.Load`. On the decoders' build `PngEncoderOfThisBuild` returns `codecs::EncodePng`, which is zlib's best compression. The check for "the classic reader reads this to the same colours" exists only inside the BMP fuzzer as a static helper. So I move it into the codecs as `ClassicReadsAlike`, taking the 54 header bytes and the real file size. Then `IsClassicBitmapFile` can open the file as a `PictureFile`, confirm it is BMP, seek to 0, read exactly `kClassicHeadersSize` bytes, and ask that helper. Any open failure, short read or `FileError` means the file is not classic. Without decoders every picture is classic, so the function returns true.

For encoding, the rules decide. Default-constructed `ConversionRules` are the classic rules and keep `EncodePng`. Anything else gets `EncodePngQuickly`. The header and its callers need the new parameter. The non-decoder load path must also reset `sourceLossy`, which it did not touch before. Tests should cover truncated BMPs, non-BMP files, a 24-bit 40-byte BMP counting as classic, and the encoder choice for classic versus today's rules.